When a declaration carries a field that the form knows of but its incomplete table leaves undescribed, the run gives a hint but points at a zeroed position such as '$0109999[0,0]$'. The declaration actually gave the value at another instance and row. The user cannot find the field from that. The hint should name the instance and row where the declaration first holds the field. Genuinely unknown ids should keep reporting as they do now.

In checkFormal I loop over store_.getUnbekannteFelder(). For each entry I build one RtExternalIdentifier from the id, with every index set to 0 and the usb forced to -2 or 0. I use that for both branches. So the undescribed-field hint from meleHinweisMitId always says [0,0]. That happens even though the map already carries `erstes`, the first place the declaration put the value. The fix is to pass `erstes` straight into the hint branch. The zeroed identifier stays only in the else branch, where meldeMitId reports a truly unknown id as an error. I keep the error branch as it is on purpose. For an id the form doesn't know, pointing at a position is less meaningful, and I'd rather not change that behaviour here.

I take "first" to mean whatever the store recorded as the first holding. I should check that getUnbekannteFelder keeps the earliest occurrence and doesn't overwrite it. In the formal test I'll add the values at {2,3} and {2,5}. Then I expect the hint at {2,3}, with the message text '$0109999[2,3]$'. The other findings F:101 and H:201 stay unchanged. The plugin-host test should use index 3 and assert two things: that Mehrfachzeilenindex 3 appears, and that the message names '$0100004/1.3$'.